After a seek in an Ogg Vorbis file, audio can land 448 samples off. The first decoded frame is placed purely by its timestamp, and Vorbis sometimes stamps a frame that follows a block-size change that late. Seeks should land on the exact sample a straight decode would reach.

Today, after a seek, DecodeFrame places the first frame it decodes by that frame's best_effort_timestamp and nothing else. It uses the ticks_per_frame rounding when that is known, and otherwise rescales to the sample rate and subtracts first_pts. From then on it counts on from next_start. An Ogg Vorbis stream now and then stamps a frame just after a block-size change 448 samples late, while the frames after it are stamped right again. If the seek lands on such a frame, the whole placement is shifted and stays shifted.

I will move the timestamp-to-place arithmetic into a const helper, PlaceOf, so the seek placement and a follow-up check share it. After placing, the next two stamped frames check the result. A first shift of zero confirms the placement at once. If both frames agree on the same nonzero shift, the later frame's start moves to its stamped place. A single odd frame is not enough to move it. Frames without a timestamp do not count as checks.

The count must not survive a reset or a completed DiscardTo, so both clear checks_left. A test should seek onto a frame stamped 448 late and expect exact samples. It should also pin down that one late stamp after a correct placement changes nothing.